Card files that hold accented text are misread when they were saved as UTF-8 without a byte order mark, whether by this program's earlier builds or by a text editor. Files saved as UTF-16 with a mark are misread too. In these files "Café Noël" or "€ 12,50" come back garbled, because the reader treats them as Windows-1252. The reader should recognise both forms. Files written by the Windows program in the code page must still read exactly as written, and the batch renderer must draw the same card regardless of how it was encoded.

Today decodeRecordBytes handles three cases. It takes UTF-8 after an EF BB BF mark. It accepts unmarked UTF-8 only when the bytes contain a value the code page leaves undefined and the whole file decodes as UTF-8. Everything else goes to fromCp1252. That covers "Łódź", which contains 0x81, but not "Café Noël" or "Ÿ", whose UTF-8 bytes are all defined in Windows-1252. A UTF-16 file with a mark is decoded byte by byte as code-page text, which is nonsense.

I will add a check for a UTF-16 or UTF-32 mark using QStringConverter::encodingForData and decode statelessly. Then I widen the unmarked-UTF-8 test. Valid UTF-8 with at least one non-ASCII byte qualifies if it holds an undefined byte, as before, or if every decoded character is one the code page has. I can't drop the code-page test and accept any valid UTF-8. The Windows writer's "RENÉ’S BAR" is valid UTF-8 and reads as "RENɒS BAR". Since ɒ isn't in the code page, requiring code-page characters keeps that file Windows-1252. The pairs that still get misread are a capital Â, Ã, Å, Æ or Ë before a byte in 0x80..0xBF, plus "ÿþ"/"þÿ" at the start of a file. encodeRecordText writes those pairs with a mark, so our own output still round-trips.

The tests for this file should cover two cases. First, unmarked UTF-8 texts such as "Café Noël", "Ÿ" and "€ 12,50" read as UTF-8. Second, a UTF-16LE record with a BOM reads its text and numeric fields, such as FontSize, correctly. The encoding tests elsewhere should count the misread pairs exhaustively. The batch render test should check that all three encodings produce identical pixels.